The parameterized test that checks a failing click handler shows its error under the application's title, and that the application keeps running, is flaky. Sometimes a simulated click never reaches the form, so the expected message box never shows up and the case fails or stalls. This seems to happen most when a window left over from the previous case is still closing. The test should deliver both clicks reliably. It should also check two things separately: the error box, when one is expected, and the marker box that proves the application still responds.

Today the user thread calls Click on the failing button and then on the marker button, one right after the other, and reads only the first message box. If that box's caption is not "marker", it answers one more. The test then checks the first box against either the expected error or the marker caption. The Click helper posts a BM_CLICK. To act on it, the button has to take the focus and the capture. If a window is being activated at that moment, for instance the closing form from the previous case, it can pull the focus or capture back, and the click is silently lost. Firing both clicks back to back also means the order of the two boxes depends on timing, and only one of them is checked.

I plan to skip the button's own mouse handling. A small helper, Clicked, will post WM_COMMAND with BN_CLICKED to the button's parent, with the wParam built from GetDlgCtrlID and the lParam set to the button handle. That is exactly the notification the form receives from a real click, so focus and capture no longer matter. I am keeping the MessageBoxSeen and AnswerMessageBox machinery as it is.

The sequence also needs to be strict. The thread clicks the failing button and, only when the case expects a box, waits for it and answers it into `error`. Only then does it click the marker and answer that box into `after`. When no error box is expected, the marker's box is the first one to appear, so the else branch goes away. The assertions then check the error text, the "gui_test" caption and the error icon when a box is expected, and in every case they check that `after.caption` is "marker". That last check pins down that the application keeps going after the failure. I also trim the comment on `shown`, because the marker-first ordering no longer applies.